The command-line tool gives no way to see what actually passed between it and the board. When a command misbehaves, a user should be able to ask for a log of every exchange, with time, bytes, duration and status text, printed to stderr after the result.

The board-event sink for the CLI, CliBoardEvents, currently only drives the progress bar from SetText and tracks open failures in Message. It knows nothing about the exchange log. The board log already records bytes on the link when it is installed as the link tap. What it lacks for the CLI is a marker for where one command begins and the status text that goes with each exchange. The constructor is a natural command boundary, since one sink is built per command run, so I call BeginCommand there. Every SetText and Message forwards its text through NoteStatus, including the port-error and open-failed messages that return early.

I look up the log through ActiveBoardLog, which casts the current link tap, rather than passing a log pointer into CliBoardEvents. That keeps the constructor's signature and its callers unchanged, and it quietly does nothing when no board log is tapped. The main entry installs a BoardLog with ScopedBoardLog on every run that does not return before it, and prints it only under --log. A test should pin down that status texts and command boundaries end up in the log lines, and that running without a tap does not crash.